The test site-farm server carries bookkeeping nothing uses any more: a total request count and a silent-site count in the generated layout. Both are dead weight. They should go, leaving only the per-host concurrency figure that tests actually check. The farm's behaviour should stay the same.

Right now SiteFarmServer counts every answered request in m_requests and exposes it through requestCount(), and resetCounts() zeroes it. generate() also bumps layout.silentSites for each silent page it plans. My understanding is that the tests have moved to mostAtOnceOnOneHost() for politeness checks and no longer read either number, though I'll grep the test code to make sure before removing them. Keeping unused counters invites stale assertions. The silent count is also partly redundant, because generate() already picks exactly one silent start page per seed.

So I drop the field, the accessor and its increment in onNewConnection, the reset line, and the silentSites member and its increment. I also plan to tidy the candidate loop by naming the base and the sameBase lambda. That is only for readability. The selection condition stays identical. The waiting-per-host tracking is untouched. No new test is needed, and the existing ones should still compile and pass.